When the plug-in's built-in click sounds cannot be found, for example after a broken or partial install, the metronome plays silence while its beats still light up on screen. Nothing tells the user why. The plug-in's own view should then say, in plain words above the tabs and across its width, that the click sounds are missing and that reinstalling Tactivo brings them back. When the sounds are present it should say nothing. A test should cover both cases.

Today the audio unit view controller's view is just a vertical layout holding the child views, with the tabs built afterwards. If no built-in sample file resolves under the resources folder, every sound load comes back empty and the user sees moving beats with no audio and no explanation. The controller is the right place to speak up because it builds the plug-in's whole screen. It can probably check each built-in sound in the sound types' list through the file system interface's lookup when it loads its view, and put a bold, word-wrapped, centred label first in the layout, before the children.

In this test file I pin that behaviour down by pointing TACTIVO_RESOURCES at three places: the build's resources directory, where nothing should show; an empty folder I create under the fixture's folder; and a path that does not exist. For each case I build a controller with a fake extension bridge and show its view at 480 by 800. Then I look for a label named "missingSounds". I check that it is visible exactly when it should be, that its text is the exact sentence, that its bottom edge falls within the top quarter of the view, and that it spans more than half the width.

Setting the environment variable per case assumes the resource path is read again at each lookup and not cached once. That still needs a check, because the plug-in's folder setup now only sets the variable without overwriting an existing value. I add includes for QLabel, cstdlib for setenv, and filesystem. I also call finishSoundLoads after each case so that pending loads don't leak into the next one.